The backend has no way to move a whole file into or out of the guest. Callers can run commands and stream their output, but cannot read a file from the guest or write one to it. Both operations are wanted, using the guest's FS request and result frames. A guest-side failure should be reported as a file error for that path. A timeout should be reported like any other timed-out operation. Writes larger than 10 MiB should be refused before anything reaches the guest, so oversized payloads never tie up the serial channel.

Every operation that drives the vCPU today writes its own loop. Boot starts a watchdog, builds a FrameBuffer and calls run_vcpu_step until it sees an exit it likes. On a step error it checks watchdog->fired() to decide between a timeout message and passing the error on. The streaming command path repeats the same skeleton with its own collector and a different timeout branch. Adding file transfer the same way would make a third copy of the watchdog, frame buffer and error handling. The copies would drift.

So I want one drive_until loop, with the per-operation parts passed in as callbacks. It starts the watchdog with the given timeout and runs steps with a fresh frame buffer and the caller's collector. It serves guest HTTP requests itself and hands every other outcome to a StepHandler, which answers Continue or Stop, or fails. A step error ends the loop with that error unless the watchdog fired. In that case a WatchdogHandler receives the step's error and decides how the operation ends.

I'm using std::function rather than a template because the loop lives in its own source file and the header only declares it. Boot and streaming then become handlers. Boot records its ending exit reason. Streaming tracks started/refused in captured state. Both need to keep their existing messages and timeout behaviour.

On top of this loop, read_file and write_file require the Ready state and call ensure_guest_ready. They switch to Running, go through run_fs_operation_over_serial, and call finish_operation. That helper queues the frame and collects with AwaitFsResult. It continues on Io exits and stops on an FSRESULT. Any other exit, a PONG, or a stray frame is an error. On watchdog expiry it marks the operation timed out and includes a serial preview in the error. A non-zero FSRESULT status maps to a guest_file error for the path.

The size check in write_file has to come before any state change or queued input. Tests should cover these cases. A read returns the guest's data. A write over the limit leaves the serial input untouched. A non-zero status yields the file error. A timeout marks the operation timed out. Boot and streaming still report their old errors.